Frame reports handed to a sink do not carry enough for a consumer to see what went on. The recognition time is only the coarse figure from the log line. The text that went into the vote is missing, and it can differ from the best reading. When the learned engine fails to load and the run falls back to the glyph engine, nothing tells the operator. All three should reach the sink.

Today FrameReport carries recognitionSeconds, which is the time printed in the log line, and that line prints it with "%.3f s", to whole milliseconds. That is too coarse for anyone who wants to measure per-frame cost, so I keep it as it is for the log line and add a double millisecond value at the clock's resolution. The report also gives voteCode and confirmed but not the text that went into ResultVoteBuffer. When only numbers whose check digit holds are allowed to vote, that text can differ from result's best reading, and a sink cannot rebuild it, so I carry it as its own string. Both fields need to be filled where the report is built, probably in the runner.

A failure to load the learned engine belongs to no frame, so pushing it through OnFrame would be wrong. I add an OnNotice hook with an empty default, like OnRunEnd, so that existing sinks still compile. The runner has to call it at the point where it falls back. Tests should check that the ms value agrees with recognitionSeconds to within a millisecond, that voted differs from the best reading when a reading with a bad check digit is filtered out, and that a sink gets exactly one notice on fallback and none when the engine loads.